When kxctl flashes firmware with a traffic trace running, the trace stops making sense once the controller's flash loader takes over the line. The loader's frames get treated as Modbus: answers are cut and checked by Modbus rules, show up as check errors or timeouts, and end up in an address's reply-time and failure figures. I want the trace to recognise loader frames for the rest of the update. It should say what each request is (which command, a record's address, the checksum being verified) and what each answer says, and loader traffic should not count against any address's Modbus figures.

Today FlashJob's constructor keeps the timer and the args and builds the update from the session, port and memory. It never touches the traffic log that the job context carries. Start releases the line and lets the update open the port itself: at the loader's 38400 8N1 for a KX2, at the line's format for a KX3's two writes. When the loader-wait timer fires, TimerFired stops waiting and tells the update the notice is closed. Nothing tells the traffic log that the bytes are now loader frames, so it keeps framing and checking them as Modbus under the line format it last saw.

The traffic log now accepts a loader description through SetLoader. That description has the answer frame-end rule, a request-note function, and an answer function that returns a check result and a note. I'll store the context's traffic pointer in a member traffic_, which may be null. A small TraceLoader helper hands over a LoaderTrace built from what the loader protocol offers: LoaderAnswerRule, LoaderRequestNote, and a lambda that maps LoaderSumOk to Failure::None or Failure::Checksum and pairs it with LoaderAnswerNote. I build it here in the job rather than inside the traffic log because the log stays ignorant of the loader protocol. Whoever runs the update hands the description in.

Timing matters. A KX2 talks to its loader from the first frame, so TraceLoader has to run in Start before update_.Start writes anything, and only when the image's model is Kx2. A KX3 sends two Modbus writes first, and those should still be traced as Modbus. Its switch happens in TimerFired, just before NoticeClosed is handled. On a KX2 the call in TimerFired probably repeats the earlier setting harmlessly, if that path is reached at all. I won't reset the log back to Modbus at the end, since the job finishes with the update.

The fuzzer for the traffic log needs a step that toggles SetLoader on and off in the middle of a stream. The end-to-end flash test should check, per model, how many Modbus lines come before the loader's: none for a KX2 and four for the KX3 (the two writes and their echoes). It should also check that the loader lines after them carry notes, not Modbus check results.